The pconfig panel's coded lists are spelled out by hand: the drawer kinds, the drawer ports com1 to com9, and the ticket languages. Other code, such as the value checks and the file checks, keeps its own copy of what those columns allow, and the copies can drift apart. Each list should be written down once, and every part of the program should read it from there. Then the combo boxes and the value checks always agree.

Today each CodedList factory builds its own QStringList of captions and passes a first code: 0 for drawerKinds and ticketLanguages, 1 for drawerPorts. The value rules used to check pconfig columns against these same CodedLists. They also held their own list of flag columns. The file check held a separate per-table column list. The table catalogue now describes pconfig's columns with their value lists, so the panel should take its entries from there rather than repeat them. I'll replace the constructor with one that takes a ValueList. The entries come from its captions, and the first code comes from the first entry's code parsed as an int. A small listOf helper looks up TableCatalogue::column("pconfig", name) and returns its values.

This means the catalogue must define pconfCajon, pconfCajPuerto and pconfidioma with non-empty value lists. The first code must parse as an integer. Otherwise constFirst and the dereference of the column pointer fail, and because the lists are function statics, that failure would come at first use. The catalogue's captions need a look to confirm they match the old texts exactly, for example "0 - No hay" and "com3", because tests pick combo entries by caption. A test should check that the three lists keep their captions and first codes. It should also check that a value outside a list is still reported by the value rules.